Tests that start their own threads next to the framework each repeat the same boilerplate. Every such thread has to keep the exit signals away from itself so the framework's control thread gets them, and the multicast tests also need a port that is free on loopback. Today this code is copied inline or kept as file-local helpers. Test authors want these two chores available once from the shared host-run test support, so new tests don't copy them again and the copies can't drift apart.

The watchdog thread inside runFramework builds a sigset of SIGTERM, SIGINT, SIGQUIT and SIGHUP and blocks it with pthread_sigmask, because it is created before the control thread blocks them. The file test's writer thread repeats those same lines verbatim. The multicast test file keeps its own anonymous-namespace blockExitSignals and a freeUdpPort that binds a SOCK_DGRAM socket to 127.0.0.1 on port zero, reads the port back with getsockname, and closes the socket. I'll lift both into the hostrun header as inline functions. The watchdog and the test files then call the shared ones, and the local copies go away.

For the port helper, I'll take the socket type as a parameter defaulting to SOCK_STREAM rather than keep a UDP-only version, since a TCP test would otherwise need a second copy. The multicast fixture passes SOCK_DGRAM explicitly. I'll call it freePort and describe it honestly as a port that was free a moment ago. The socket is closed before the port is returned, so another process can take the port in between. I'm keeping the existing behaviour of not checking errors from socket, bind or getsockname. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket code. The test files calling these helpers probably need their using-declarations or namespace qualification checked. No new test is needed because this is pure refactoring. The existing file and multicast tests must still pass, which shows the signal routing and port selection still work.